When the kestovy command-line client prints text that comes from the app, it prints it exactly as received. That covers error messages, which can quote things like recording titles, and the progress and diagnostic lines shown during `recordings transcribe`. If that text holds escape sequences, C1 controls, a bell, DEL, a carriage return or bytes that are not valid UTF-8, they reach the user's terminal and can change what it shows. Printed server text should come out as plain readable characters. Tabs, line feeds and real non-ASCII text such as Japanese should stay intact.

A client that could not be created, for example because there is no data folder, should only be reported by commands that need the app. `help` and usage errors should not report it.

Today `errorResult` maps each `KestovyCLIStatusConnectError` kind to an exit code and returns `error.message()` as standard error without changing it. `renderProgress` builds the progress line from the phase, the optional percent and the optional channel, or builds "severity: message" for a diagnostic, and returns that string unchanged. Many of these strings come from the app over IPC and may contain text the user typed, such as titles. Nothing stops an ESC, BEL, CSI or stray byte from reaching the terminal.

The cleanest place to fix this is where text leaves the core for the terminal, not where it arrives from the wire. Cleaning at decode time would also change the JSON results, and those should stay byte-faithful for scripts. So I am adding a small terminal-text helper in KestovyCLICore. I apply it to the final string in `errorResult` and to both branches of `renderProgress`. I clean the whole assembled line rather than each field, so nothing added later slips through. JSON output from `renderJSON` stays untouched. While I am in the file, I move the `renderJSON` template definition above `run`, its first use, so every compiler instantiates it there.

The helper's behaviour needs to be exact. It replaces each C0 control except tab and line feed with U+FFFD, and it does the same for DEL. A C1 control written as valid UTF-8, such as U+009B, also becomes one U+FFFD, because terminals can still act on it. A lone byte like 0x9B that is not valid UTF-8 becomes U+FFFD too. Valid multibyte UTF-8 such as 日本語 must pass through unchanged. That means the helper has to decode UTF-8 properly, not filter byte by byte. A carriage return in a channel name also counts as a control. Status rendering may print server strings as well, and that still needs a look.

The tests should pin the exact output. For the error case, I use an operationFailed message mixing an OSC-style sequence with a BEL, an encoded C1 CSI, a raw 0x9B, DEL, a tab and a newline. Standard error must equal the expected string with each control replaced and the tab and newline kept. For progress, a phase with an ESC, a channel ending in CR and a diagnostic with ESC in both severity and message go through `transcribe`. The collected progress lines must match exactly, including the untouched Japanese.

Separately, I want a test that fixes how an `UnavailableKestovyCLIStatusClient` with a message like "No data folder." behaves. `help` must succeed with the usage text and an empty standard error. An unknown command must give the usage exit code without mentioning the message. `status` and `recordings list` must fail with ipcFailure and "Kestovy app protocol error: No data folder." This keeps the client failure limited to commands that actually talk to the app.